The simulator server has one route table shared by every log-in, so all accounts that log in see the same shop. That rules out testing flows that involve several seller accounts at once, where each account should have its own orders and data. I want a way to register routes that belong to one account, named by its GBK account as it logs in. Those routes should answer only that account's sessions and take precedence over the shared routes. A request from another account, or one with no session, should never reach them.

Today SimServer::Impl keeps its routes in a map keyed by (method, path). Dispatch first looks up the exact method and path, then falls back to "*" for that path, and answers 404 when neither matches. The sessions map already records token to account, but routing never reads it, so registering the sales routes twice simply replaces the first set.

I'll add the account as a third key part, with "" meaning everyone. A scoped guard holds the account while it is open; it sets routeAccount on the Impl and clears it on destruction. SimServer::route stamps the current routeAccount onto each registration, and that keeps every existing installSalesRoutes-style helper usable unchanged inside a scope. The alternative is an explicit account parameter on route, but it would have to be threaded through every route-set function. The guard needs friend access to m_impl. At dispatch, I look up the session cookie's account. If it is non-empty, I try its exact method, then its "*". After that I fall back to the shared ones. A request with no session skips account routes entirely. If the only match is an account route, that request gets 404, not the log-in page. Scopes don't nest, so closing one always returns to shared.

The test should register a shared /shop, two account scopes, and a route added after the scopes close. It should then check several cases. With no session, /shop gives the log-in page and an account-only path gives 404. Each account sees its own /shop and "*" routes; an account without routes of its own sees the shared ones. The route added after the scopes is everyone's again.